The helper that builds the reference package — the file CGRFile produces when it gets the lesson files one at a time after all of them exist — is defined locally inside a single test file. Other download tests need to compare against the same reference, so it should live in the shared test support header.

SequentialPackage currently sits as a file-local free function in one test source. It makes a "sequential-<tag>" folder under the TempDir, writes each VodFile into it, adds each one to a fresh CGRFile at folder + ".gr", closes the CGRFile and returns the bytes it wrote. If a read fails it returns an empty string. Tests in other sources are probably about to need the same expected bytes, for example to check a package that grows piece by piece beside the new syncing code. Copying the helper would let the copies drift apart. I will move it unchanged into the shared header next to Lesson and FileSize.

In the header it has to be inline, or two translation units that both include it would each define it. The old test then loses its local definition and picks the helper up with a using-declaration for qvsdk_test::SequentialPackage. The header must already provide, or now include, mkdir, CGRFile, QV_OK and the oxla_testing helpers. I still need to check that. The existing tests that use it should still pass with no change.